A server start reading currently carries two timestamps: one on the wall clock and one on the steady clock. Two comparisons exist, and one of them is judged by the wall clock, which anyone can set. If the clock is set meanwhile, one run of the server can look like two. Each reading should carry one steady-clock start, so every same-run check agrees.

Today ServerStart holds msecs, which is the answer time from platform::clock::now() less the uptime, and beside it steadyMsecs, the same value on std::chrono::steady_clock. sameServerRun compares msecs. sameServerRunHere compares steadyMsecs, and only settleLostCommit uses it, before it sends KILL CONNECTION. Any other caller of sameServerRun still compares wall-clock values. A clock that is set (or fixed by a test) between two readings can shift msecs by more than the 2000 ms slack plus the round trips, so a live run reads as a restart. I will not keep two fields and two functions. I will let msecs itself be the steady-clock start and delete the steady twin. readServerStart then takes asked and answered from steadyNow alone, and the platform/clock include goes. settleLostCommit calls sameServerRun again.

One edge case: steady time only means something within this process. A ServerStart saved to disk or sent elsewhere would be worthless, so any place that persists one needs a look. Tests should pin down two things. First, two readings stay the same run when the wall clock is set between them. Second, a nullopt reading is never the same run. The slack rule stays as it is.